The main window's controls are placed in several different ways. The player's four image buttons (previous, play, stop, next) and the time field, progress bar and percent label each set their own positions from twip numbers written into their own code. The time display also sets its own fonts and green or red colours. The two parts even convert twips to pixels differently, one truncating and one rounding. Positions, sizes, fonts and colours should come from the window's single layout and look, so that the window has one consistent place and one conversion rule for all of them.

Today `PlayerCommands::createControls` works out pixels itself with a local lambda, `twips * dpi / 1440`, using `main_.logicalDpiY()`. It places each image button at a hard-coded left (4920, 5400, 5880, 6360), a top of 1500 and a size of 480 by 480. It also calls `Q_INIT_RESOURCE(playericons)` there. `TimeDisplay` has its own private `toPixels`/`toTwips`, which round with `std::lround`. With them it places `lblZeit`, `shpStrich` and `lblProzent`, and it builds their Times New Roman and Courier New fonts and the green and red palettes in place. So the same conversion exists twice with different rounding. Layout knowledge is also spread over classes whose real job is wiring commands and showing time.

I want these classes to only create, name and wire their widgets and leave placing and styling to the window's layout and looks. The image lambda loses its `left` parameter and its `setGeometry` call. `TimeDisplay::createControls` keeps object names, accessible names, tooltip, alignment, border, `hide()` and `raise()`, but no longer sets geometry, fonts or palettes. `barHeight` and `setListHeight` go through `main_.windowLayout.toTwips`/`toPixels`, and `outerHeight()` replaces the frame-geometry conversion, so the list-height arithmetic uses the same rounding as everything else. I could keep one shared helper and still set geometry locally. But that leaves the design numbers scattered, and the layout then can't treat the window as a whole. The headers' comments need rewording, and the private conversion helpers in `TimeDisplay` go away.

Points to check. Removing `Q_INIT_RESOURCE` here is only correct if the resource is still initialised before any `ImageButton` loads `:/player/...svg`. That probably happens where the window and its layout are built, and it still needs a look. The layout must run after `createControls` has made the widgets, or find them by object name, so the buttons don't sit at zero geometry. The percent label must still end up above the bar. Moving from truncating to rounding may shift a button by a pixel at some DPIs, which is acceptable but worth knowing. I'm also rewrapping long lines to the project's formatter width while I'm in these files; that is behaviour-neutral.

Tests should pin down that the four buttons and the three time controls still land at their design places and sizes. They should also check that the time field and percent label keep their fonts and green text and that the bar stays red. `barHeight` and the shortened list height must match the layout's conversion. The existing play and time-field tests should keep passing unchanged apart from formatting.